Loading and reading large tables goes through one checked call per value. While a table file is loaded, every stored text, float and truth value goes through a setter that checks the record, the index and the field type again. Code that reads a whole column in view order also pays a call per value. This is slow on big tables. I want a faster way to store values during a bulk load and to read a column by view position. The stored and read results must stay exactly the same as those of the existing checked setters and view readers.

At present TBulkLoader stores values through SetText, SetFloat, SetBoolean and SetInteger. The table reader calls one of these for every value on every record line. It already knows each column's field type, because it takes that type from dataset.Fields() at the start of the load pass, before the first record. So the per-value checks repeat work the reader could do once per column. Reading has the same cost on the other side: ViewText, ViewFloat, ViewInteger, ViewBoolean and ViewIsNull each take a view position and a field index, and each probably re-checks that the dataset is open and that the index is valid, for every cell.

For loading, I will add unchecked counterparts for the kinds the reader stores: PutText, PutFloat and PutBoolean. There will also be a query, Keeps(fieldIndex, type), that the reader asks once per column. Keeps returns false for an index out of range, including -1, and false when the column does not store values of that kind. A float request on an integer column is one such case. The reader records the answer per column and falls back to the checked setter when the answer is false. That way a column whose storage does not match never reaches an unchecked store. I prefer this to making the existing setters cheaper, because their checks still protect other callers. The caller's contract is stated in the header: a record has been added, the index is in range, and Keeps has said yes. The Put calls must store exactly what the Set calls store for such a column. That includes cutting texts longer than the field size and keeping an empty text as a text rather than turning it into a null.

For reading, I will add ViewColumn(fieldIndex). It returns a small struct with the column's kind, the view-to-record mapping, and raw pointers to the null flags and the value arrays. Texts are described by an arena, offsets and lengths. It is checked once when taken: a closed dataset raises EDatabaseError and a bad index raises EListError. After that, its accessors index straight into storage without checks, and they are valid only until the dataset changes. Exposing pointers is the cheapest form of this. A callback or iterator would bring back a call per value.

There are edge cases. A text edited to a longer value probably moves within the arena, so the offsets must follow the current location and not the original one. An index that reorders the view must be honoured through the records mapping. Nulls have to match ViewIsNull, and the value slots of null cells must not be relied on. In the reader, the "null" value still returns before any store. Float parsing and its LoadFailure stay ahead of the store choice.

The header comments and ReadTable must change together. The reader will build a per-column vector of Keeps answers next to types and branch on it in the text, truth value and float cases of the switch.

The tests should pin down both halves. For the loader, one test loads two identical datasets, one through the Set calls and one through the Put calls, over rows that include a text too long for the field, an empty text, negative and positive floats, and both truth values. Then it compares snapshots. It also checks the Keeps answers for matching kinds, mismatched kinds, the integer column, index 4 and index -1. For the column view, a test compares every cell's null flag and value with the View readers, both in natural order and under a descending index, after an edit that lengthens a text. It checks the kind of each of the four columns, and it checks the EListError and EDatabaseError cases.